The crypto code's hot paths (the SHA-256 hash, the MLS key schedule's HMAC, and AES-128-GCM sealing and opening) look up their OpenSSL algorithm again on every call. For the short inputs these paths handle, that lookup costs more than the work itself. They should run without it and produce exactly the same outputs.

Today crypto::sha256 calls the one-shot SHA256(), hmac_into calls HMAC(EVP_sha256(), ...), and the AEAD code passes EVP_aes_128_gcm() at each init. In OpenSSL 3 each of these finds its provider implementation on every call. I will declare one shared accessor for SHA-256 in the handles header, since both the common crypto code and the MLS code use it. It holds a static result of EVP_MD_fetch and falls back to EVP_sha256() if the fetch fails. AES-128-GCM gets a similar local accessor in the MLS file. HMAC has no context that takes a fetched digest as simply as the one-shot does, so I will write HMAC by hand on an MdCtx: pad the key to the 64-byte block (or use its digest when it is longer), then do the inner ipad pass and the outer opad pass.

The edge cases are an empty key, a key of exactly 64 bytes versus 65, and empty data. On any failure `out` stays untouched. The pad and the intermediate digests are wiped. A test should compare mac and hkdf_extract against OpenSSL's HMAC over key sizes on both sides of 64 and data sizes around one padded block.